In the tests for the MDB entry formats, the `layout::FormatSpec` under test is called `spec` in some places and `format` in others. The parameterised EveryFormat tests and the `test::stamped` helper use `spec`. The entry API itself speaks of a format, through `stamped.format()`. Checks like `EXPECT_EQ(stamped.format(), &spec)` therefore read as if they compare two different kinds of thing. I want one name for the format description across these tests and helpers, matching the entry's own vocabulary. Nothing about what the tests check or how they behave should change.

The EveryFormat tests take a `FormatSpec const*` parameter, dereference it, and bind it to a local named `spec`. Both shown tests do this. EachFieldHoldsItsLimitsWithoutTouchingItsNeighbours stamps an entry with it, compares `stamped.format()` against its address and walks its `fields`. It also checks `usedBits()` for stray bits. DecodingTheEncodingGivesTheEntryBack stamps with key 0xFFFFFFFF, fills fields at different extremes and checks `code` and `sizeBits` on the encoded command. The `test::stamped` helper in the shared test utilities also names its parameter `spec`, then forwards `spec.code` to `stampedAs`.

The problem is only one of vocabulary. The entry calls this object its format, and the helper it forwards to takes a `formats::AllFormats`. So a line comparing `format()` against `&spec` makes a reader stop and check whether these are the same thing. They are: the entry's format pointer is expected to be exactly the spec the test was parameterised with. Renaming the local binding to `format` makes that identity obvious at a glance.

I could rename the type as well, but `FormatSpec` lives in the layout code and is probably used well beyond these tests. That rename would be far larger than the problem. The local loop variable `f` for each field stays as it is, because it is short, scoped to its loop and already clear. Only the binding for the whole format description changes, in the test bodies and in the helper's parameter. That keeps the change mechanical.

There are some edge cases to watch. In the first test, `format` must not shadow anything the body still needs. The calls are `stamped.format()` and `format.fields`, and the member call goes through `stamped.`, so there is no clash. Other tests in the file may still use `spec`; the ones I can't see here (for example the one refusing a value wider than its field) still need a look so the file ends up consistent. The same goes for other test files or helpers that pass a `FormatSpec` under the old name. The plug-in test library changing alongside is an unrelated cleanup that drops its dummy util registration. It doesn't interact with this rename.

No new test is needed, because behaviour is untouched. What matters is that the existing tests still compile and pass unchanged. The stamped entry's format is still the identical object, its size in bits matches, the key defaults to 0x1234 and every field holds its default. The encode/decode round trip still yields the same entry with the format's code and size. If anything fails after the rename, it points to a missed occurrence, not to a change in meaning.